The CSV reader has two random-card tests, one on short cards and one on longer cards. The short-card test still carries its own copy of the header, row, line, value, unclosed-quote and per-value problem checks, even though the long-card test already uses a shared checker for the same rules. Both tests also build their random cards with the same inline code. The rules should be stated once, so that a change to them cannot leave one test checking something different from the other. The cards each test draws must stay the same as they are today.

Today RandomCardsReadAsTheRulesSay builds each card inline: a byte order mark on every third card, then a random number of pieces below 60. It then does all the comparing itself. It skips cards the reader refuses and decides UTF-8 versus Latin-1 by walking the body with utf8_length. It filters plain_records down to records with at least one non-empty text, then asserts on header_line, the header texts, the row count, and each row's line, texts, unclosed problem and per-value problems. LongRandomCardsReadAsTheRulesSay builds its cards the same way with a bound of 120, but it hands each card to read_as_the_rules_say, which its comment describes as checking the header, every row's line, its values, any unclosed quote and any values that cannot be stored.

That leaves two encodings of one set of rules, and they can drift apart. The fix is to have the short test call read_as_the_rules_say as well, and to pull the card building into one helper, random_card. It takes the generator, the pieces, the card index (for the byte order mark) and an upper bound. I am not generalising the two tests into a single parameterised test. Their piece lists, seeds, card counts and bounds differ on purpose: the long one aims at the reader's 64-byte blocks and the 511-byte gap between values. A shared builder plus a shared checker removes the duplication and keeps each test's intent readable.

The drawn cards must not change, or I would quietly lose the coverage the current seed gives. The helper consumes the generator in the same order as the inline code: one draw for the length, then one per piece. random() % static_cast<unsigned>(most) yields the same value as random() % 60 or % 120 for positive bounds, so with seeds 20261217 and 20261218 each test sees exactly the cards it sees now. The byte order mark rule, card % 3 == 0, moves over unchanged.

The short test calls read_as_the_rules_say, so it has to sit after that function in the file. I will move the test below it and put random_card between the two. read_as_the_rules_say returns a testing::AssertionResult. The short test wraps it in ASSERT_TRUE, keeping its current stop-at-first-failure behaviour, and the long test keeps EXPECT_TRUE. Both stream the card text so a failure shows the input.

One thing needs a look before I drop the inline checks. The old short test did a plain continue when table.refusal was set. It also asserted that the filtered expected records were not empty. I need to confirm that read_as_the_rules_say treats refused cards the same way, as success and not as failure. Otherwise the short test would start failing on cards that are only whitespace or empty. It probably does, since the long test also produces such cards with its zero-length draws and byte-order-mark-only cards. Likewise the encoding check, the header line and the per-value problem comparison should all be in the shared function. If any of them is missing there, it belongs in the shared function, not back in the test.

Nothing else in the file should need to change. plain_records and utf8_length stay as they are and are used only through the checker. The test still pins down what it did: over 4000 short cards mixing delimiters, doubled and unclosed quotes, every kind of line end, blanks, multi-byte UTF-8 and stray non-UTF-8 bytes, the reader's output matches the plain reference reader.